The stdin watcher wakes up once a second even when stdin is a pipe, file or socket. Only a terminal needs that periodic re-check. For any other input, the watcher should just block until there is data or until it is told to stop, and not poll on a timer.

Right now every pass through StdinWatcher::watch calls poll with a one-second timeout (kPeriodMs). The poll covers the wake pipe, plus m_fd when the input is readable. The timeout matters for a terminal for two reasons. A key typed without Enter only shows up to a non-canonical read. And a terminal that was in the background may come to the foreground, which changes `readable`. Nothing like that can happen for a pipe or file. For those inputs the one-second wakeups do nothing useful: the loop checks m_quit and goes round again.

I'll keep the period for terminals and rename the constant kTerminalPeriodMs so its purpose is clear. When `terminal` is false, poll will get -1. Leaving the loop still works. It relies on m_quit being set and the wake pipe being written, which wakes the poll, so stopping probably doesn't depend on the timeout. I should check that every path that stops the watcher really writes to the wake pipe. An infinite wait would otherwise hang shutdown. The case where `watching` is false is also covered: only the wake pipe is polled, so a wake still unblocks it. A test should confirm that a non-terminal watcher shuts down promptly and still delivers data as soon as it arrives.